The SIMD kernels only pick between four lanes and eight lanes, the eight-lane ones on processors with AVX2. A comment says sixteen lanes were tried on AVX-512 and ran slower, so processors with AVX-512 gain nothing from it. Wanted: the kernels also run sixteen lanes wide where the processor has AVX-512 (foundation), and every width still gives exactly the same bits. Tests must be able to pin each available width so all instantiations are checked against the plain transcription. A kernel that does better narrower must still be able to hold itself back.

Right now the header declares two vector types, v4 and v8, and a boolean gate: wide() is true when the processor has AVX2 and no test has called allow_wide(false). Each kernel has a narrow instantiation and an AVX2 one, and callers such as tred3 branch on wide(). A yes/no switch cannot express three widths. The tests can only toggle between narrow and wide, so a sixteen-lane path would go untested under this interface.

I want to swap the boolean for a lane count. width() returns 16, 8 or 4 according to what the processor offers. limit_width() caps it at 4, 8 or 16 lanes, and 0 lifts the cap. widest_available() reports the hardware width ignoring the cap, so tests can skip widths the machine lacks. The cap is better than a second flag because both the tests and a kernel that prefers narrower vectors can use it the same way. In this header that means a v16 typedef, a splat<v16> specialisation and the new declarations. The source behind it probes avx512f before avx2. Everything a kernel calls with vectors stays always-inline, so vectors never cross between code compiled for different targets. avx512f brings no fused multiply-add into these kernels, and contraction is forbidden, so all three instantiations must agree bit for bit. The header comment should say so, including that CI disassembles the engine to catch fused instructions.

Callers change with it. tred3 gains a tred3_16 built under target("avx512f") and picks its kernel from width(). In the tql3 rotations, apply_record<v16> has to fall through v8 bands, then v4 bands, then single rows, so its band tail has to handle v8 as well. The non-x86 fallbacks route 8 and 16 to the four-lane kernel. The rotation code is probably also worth spreading across threads in whole-band ranges once the work is large enough. The old comment claiming sixteen lanes were slower goes away.

The test fixture should loop over 4, 8 and 16, stop at widest_available(), call limit_width for each and compare results against the plain transcription. TearDown resets with limit_width(0). The labels name the lane count so a failure points at the instantiation that broke.